The snooker referee works out a shot's outcome and carries it out in the same step. While it decides the foul, penalty, break, turn, next ball on and where potted or flagged balls go back, it also moves balls on the table, speaks numbers, shows boxes and sends messages. Because of this, no one can ask what the ruling on a position and strike would be without changing the game and producing output. That makes the rules hard to test case by case. The ruling, including respot positions for snooker and pool, should be computable with no side effects, and the refereed shot should then carry it out exactly.

Today `ScoreSnookerShot` handles the break, penalties, spoken numbers, the turn and the next ball on in one pass, and `SetNextBallOn` reads the ball on straight from the live table. Respotting works the same way. `RespotBalls` and `RespotBallsPool` walk the flagged balls, and `RespotOnSpotOf` and `PlaceAsCloseAsPossible` put each ball on the table as they decide where it goes, probably telling the player along the way when every spot is covered. Deciding and doing are tangled together, so a ruling can only be seen through its side effects on `Balls` and the ports.

My plan is a const `RuleSnookerShot` that builds a ruling value from the resting balls and the shot record, plus a separate step that carries it out. For respots I want planners that work on a copy of the balls and return a list of placements: the ball, where it goes, and whether it went as close as possible. I will replace the two mutating helpers with a const `PlanRespot`, which takes the candidate spots in order, and `AsCloseAsPossibleAmong`, which searches a given ball set instead of the table. One detail matters. Each planned ball has to be placed in the copy before the next one is tried, or two colours could both claim the same free spot. Likewise, the ball on after the shot must come from the balls as they will stand after the respots, not before. That is why the scoring part takes a `balls` argument, and why the choice of ball on becomes a const `BallOnLeft` over any ball set. `SetNextBallOn` can then use it on the real table.

I considered keeping the mutating code and snapshotting and restoring the table around it. That would still fire speech and messages, so a pure ruling plus an apply step is cleaner. Carrying it out becomes `PutRespotsOn` and `ShowSnookerScore`. The message about a ball finding every spot covered belongs in `PutRespotsOn`, driven by the plan's flag. `RefereeSnookerShot` and the pool referees will need rewiring to rule first and apply second. The other callers of the old helpers still need a look.

Tests should play a strike, rule it, and expect no calls, boxes or sends. Each case should pin down the foul, penalty, break after, whether the visit ends, both scores, the next player, the ball on and frame over. It should also check the respot list, including a ball going as close as possible along its own spot's row toward the top cushion when every spot is covered. After the real shot is refereed, every planned ball should be on the table exactly where the plan put it.